A coordinate written with two signs, such as "+-1.", is quietly read as -1 instead of being refused. The reader should refuse such a field with the usual "x 读不出来" message, so that malformed atom lines are reported rather than turned into wrong coordinates.

When read_plain_decimal fails, read_real strips one leading '+' itself, probably because std::from_chars does not take a '+' but does take a '-'. After stripping, it refuses only an empty remainder or a second '+'. So "+-1." becomes "-1.", which from_chars reads as a negative number, and the field is accepted. The stripping step lets a '-' come straight after a '+'.

I keep the manual '+' strip and from_chars unchanged. I move the follow-up check inside the branch that strips the '+', and that check also refuses a '-'. A field that starts with '-' and no '+' still goes directly to from_chars. The old empty check outside the branch is not needed, since s is known to be non-empty at the top. A test should feed "      +-1." as the x field and expect "第 4 行x 读不出来". This assumes the padding is trimmed before this point and that read_plain_decimal rejects that text, which is worth checking.